fftfilt is slow on long signals. Every block of the overlap-add goes through the general per-call transform, so each block redoes its setup and allocates again. Real data also pays for full complex transforms. Filtering should reuse one transform length across all blocks and columns, and it should use half-spectrum transforms for real input, so that long inputs filter quickly.

Today the only entry point is Fft(const CMatrix&, size_t, bool). It takes a whole matrix, pads or cuts each column to n, and builds and returns a new CMatrix. The inverse is scaled by 1/n. Calling it once per block in overlap-add is costly: a matrix is allocated per call, and real signals get full complex spectra. I'll add a class that fixes one length n and keeps an Eigen::FFT<double> alive behind a pimpl, with HalfSpectrum and Unscaled set. Eigen caches its twiddles and work buffers inside that object, so only the first transform allocates. Keeping Eigen behind Impl keeps it out of the header.

There are real and complex Forward/Inverse overloads. Real-to-half-spectrum gives n/2+1 bins. The inverse is unscaled, so the filter code must fold 1/nfft into the filter spectra. The constructor rejects n above kMaxMatrixElements with bad_alloc, matching the existing limit checks. Tests should compare the real path to the complex path, including odd n and small n, and check that a forward then inverse round trip comes back multiplied by n.